The depth tests are longer and more scattered than they need to be. The skin-depth height check is eleven near-identical assertions. Adding or reading a case means scanning repeated calls rather than a table of inputs and expected heights. The check that extra columns before the frequencies keep their places also sits in its own test, though it exercises the same depth rebuild as the working-settings test. I want these tests grouped the way the neighbouring processing tests are being grouped. Each height case should still say which inputs failed, and every current expectation should keep its value.

Right now the DepthHeight test calls DepthHeight eleven times, each with its own EXPECT_EQ. The values cover ordinary frequencies and resistivities, a fractional frequency, and a non-integer resistivity. They also cover the INT_MIN cases: zero frequency, zero resistivity, negative resistivity, and a tiny frequency of 1e-30. Finally they cover the sign flip with a negative coefficient. A comment explains that a height that is not finite or not an int becomes the most negative int. Separately, ExtraColumnsBeforeTheFrequenciesKeepTheirPlaces builds a Chosen survey with FILE, INCREMENT and LINE before a 1000HZ column. It checks the Depth table titles, then runs CalculateDepth and checks the single row.

I mean to turn the height checks into a table. Each entry is a tuple of three floats and the expected int: frequency, resistivity, coefficient and height. A range-for with structured bindings then runs one EXPECT_EQ per entry. The risk with a loop is that a failure points at a single source line for every case. So the assertion streams the frequency, resistivity and coefficient after the comparison, and a failing case names itself. The INT_MIN comment moves above the table and keeps its meaning. The file then needs <tuple>. The integer literals in the brace lists convert exactly to float, so list-initialisation accepts them. INT_MIN still comes from <climits>, which is already included.

I could have written a parameterised gtest fixture instead. For eleven rows, though, that adds a fixture, a value struct and an instantiation macro for no real gain. A plain array plus streamed context stays local and reads like the data it checks. Each expected value stays exactly as it is now: -49, -498, -1576, -2229, -498, -39, four INT_MIN cases and 49. The only difference is how they are laid out.

The extra-columns check folds into the end of ReadsTheWorkingSettings, after the confirmed rebuild. That test already declares a Chosen named c. The second survey therefore needs its own name, extra, so the two do not collide in one scope. A short comment marks where the second scenario starts. Its expectations are unchanged: the titles FILE, INCREMENT, LINE, Height(H), Value(V), and the row 4, 10, L7, -49, 12.5 after CalculateDepth. One risk of merging is that a failing first half could hide the second, but it does not, since these are EXPECTs, not ASSERTs. The ASSERT_TRUE on DepthNeedsConfirmation earlier in the test would still stop the whole test before the second scenario runs. That is acceptable, because it guards a precondition that the whole test relies on.

The processing and bad-point test files are being merged the same way, so this keeps the suite consistent. What the tests must still pin down is each height value, including every INT_MIN path and the positive result for a negative coefficient. They must also keep the placement of extra leading columns in the Depth table. I should confirm that the test count drops but no assertion disappears.